The headless `kalvor-cli run` command currently stops once the calibration run is done. It transforms, computes the calibration background, runs the automatic detection over the calibration interval and prints vehicles per frame and a summary. It never continues into the capture interval, and it cannot save the resulting job. I want `run` to carry on and capture to the end of the job's capture interval, then optionally save the job with `--save OUT.kvr`, written into the frames folder. That way a whole job can be processed and kept without the GUI, for batch runs and for checking results.

Right now `runRun` parses only a positional job path and `--out`. It builds a `HeadlessProjectSteps` from the `StatoLavoro`, reads the project file, and goes through transformation, calibration background and automatic detection. When `--out` is given it writes `veicoli.txt` from `Calibrazione.VeicoliTOT`, and then it returns. Capture needs a `SessioneCaptazione` that lives alongside the state, and nothing here creates one. So the steps that read the project have no session to fill in, and nothing drives the frames after calibration.

I would rather not grow this file with capture logic. Capture options, checking where the output goes, and the capture loop can live in a separate `cli/run_capture` unit that the command calls into. Option parsing goes first, ahead of `--out` and the positional job, so `leggiOpzioneCaptazione` can consume `--save` and its value. The save target should be validated right after parsing, before any reading or computation. A bad `--save` then refuses quickly, instead of failing after the full calibration. For the same reason I check the job's intervals with `verificaIntervalli` right after reading the project file. The project steps become `PassiProgettoCaptazione(s, sessione)`, so reading the file can set up the session too. After the calibration output, `eseguiCaptazione(s, sessione, salva)` runs the capture and saves when asked. The usage string and the registration help need the new option and a description of the capture phase.

The capture side has its own changes. The end-of-frames bookkeeping that used to sit in the session (`fineRaggiunta`, `fineAppesi`, `finePrecPrima`, `fineTotPrima`) goes away. Instead it is worked out from the tail of `Captazione.VeicoliTOT`: the records for the frame shown, matched by its number or by `fotogrammaTXT`. This matters here because a job saved after "Fotogrammi finiti" and read again must not append the last frame twice. The read-ahead fingerprint also moves to stat fields, inode and times, so a file replaced by a rename is noticed.

Tests should cover several things. `run` without `--save` still prints the calibration results and then captures. `--save` is refused before any work when the target is invalid. A saved job, when reopened, has VeicoliTOT equal to a GUI capture of the same interval. And reading a job saved at the end, then clicking forward again, adds no duplicate records.